UTF-8 encoding and decoding is hand-written separately in several places: the mail store's code page conversion, the RTF-to-HTML converter, the text file decoding, and the registry file reader. The copies disagree in small ways. They differ on which lead bytes they accept, on whether out-of-range or surrogate values are replaced when encoding, and on how much input one bad sequence consumes. The code page module should rely on one shared, well-tested UTF-8 implementation, so that malformed text is handled the same way everywhere and fixes only need to be made once.

In the code page module I keep two private pieces of UTF-8 logic. AppendUtf8(cp, out) encodes a code point into one to four bytes with no checks, so a surrogate or a value above 0x10FFFF would be written out as-is. ForEachCodePoint walks a string_view and decodes it itself. It accepts any lead byte whose top bits look like a two-, three- or four-byte form. It then rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range, and emits U+FFFD for them. When a continuation byte is missing it skips the lead plus the good continuations it has read so far. When a complete sequence has a bad value it skips the whole sequence. Utf16LeToUtf8 uses AppendUtf8 for both paired surrogates and single units.

The trouble is that this is one of at least four copies. The RTF converter has its own AppendUtf8, which clamps surrogates and over-range values to U+FFFD and puts the arguments in the opposite order. Another file has DecodeUtf8At and IsValidUtf8, which check lead bytes strictly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The registry reader repeats that validation inline. Each copy can drift separately, and they already have.

I want all of these on a single utf8 support header, with Append(out, cp), Next(text, pos), DecodeAt and IsValid. In this file I delete AppendUtf8 and call utf8::Append at both sites in Utf16LeToUtf8. ForEachCodePoint becomes a loop that calls utf8::Next, which advances pos and returns a code point, and casts the result to uint32_t before handing it to emit. I could keep ForEachCodePoint's decoder and just share the encoder, but then the decoding rules would stay split, which is the main source of disagreement. Putting the full decode inside Next is what makes behaviour uniform across files. I keep ForEachCodePoint as a thin wrapper so its callers don't change.

On edge cases, Utf16LeToUtf8 already turns lone surrogates into 0xFFFD before appending, and a valid surrogate pair always combines to a value in range. So it makes no difference there whether the shared Append clamps or not. For valid input the shared encoder should produce the same bytes as the old one. The riskier part is invalid input going through ForEachCodePoint. How many replacement characters a truncated or overlong sequence produces, and how far decoding advances, now depend on Next's rules. Those probably follow the strict lead-byte checks and may not match the old skip-by-k behaviour. Anything downstream that counts or aligns on those code points needs to tolerate that. I'm also rewording the comment to say that bytes which are not UTF-8 give U+FFFD.

AppendUtf8 here sits at namespace scope, outside the anonymous namespace. I need to check whether the header declares it or any other translation unit calls it before I delete it. The other three files move to the shared helpers at the same time. The RTF code switches to utf8::Append. The text file code uses utf8::DecodeAt, utf8::IsValid and utf8::Append. The registry reader's IsValidUtf8 becomes a one-line forward to utf8::IsValid. The new header also has to be part of whatever library these files link against.

Tests should fix the shared behaviour directly. Valid one- to four-byte round trips should come through unchanged. Overlong forms, lone surrogates encoded in UTF-8, values above U+10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and above, and a sequence cut off at the end of input should each give the expected number of U+FFFD. Next must always advance so the loop ends. At the module level, Utf16LeToUtf8 should still map lone high and low surrogates to U+FFFD and combine valid pairs correctly.